The ChannelRecords size expression reads as `kChannelCount* kChannelRecordSize`, which looks like a pointer declaration rather than a multiplication. It is probably a formatter quirk inside the brace initializer. It should read plainly as a product, with the value unchanged, so readers and tooling stop tripping on it.

ChannelRecords is built as an Area from offset 0x020 and the product of kChannelCount and kChannelRecordSize. The spacing puts the asterisk against the first name, as in a type declaration. The formatter probably treats the brace-init expression as a declaration, so a plain respacing would likely be undone on the next format run. Wrapping the product in parentheses makes it an unambiguous expression. I expect the formatter then spaces it normally and leaves it alone. A clang-format off block would also work, but it is heavier than the code calls for. The size value itself does not change.

This is part of a wider cleanup. Elsewhere, bare NOLINT(concurrency-mt-unsafe) markers on readdir and localeconv now get a short reason after them. Channels stays at 416 bytes, and I am not touching it. No test should need to change. A static_assert that ChannelRecords ends at or before the end of Channels would still be a useful check that the product is intact.